Several stage test files each carry their own copy of a helper that stores one channel of samples in any PCM type and reads and writes them as numbers. The copies have drifted apart: some use a switch and others an if-chain, their constructors differ, and the list of PCM types is repeated too. Any fix to sample encoding has to be made in every copy. I want the rate converter tests to use the same shared channel helper as the other stage tests, with the wdInt8 convention stated explicitly. Test behaviour must stay exactly as it is.

The rate converter tests define a local TChannel that holds a TWaveDataType and a byte vector. It exposes Frames(), a pointer At(i), and Set/Get methods that switch on the type. wdInt8 is treated as byte minus 128, wdInt24 is packed into three little-endian bytes, and the remaining types are copied with memcpy. TStereo pairs two of these channels. ConvertInChunks passes At(done) and At(written) pointers to CRateConverter::Convert and then shrinks the byte vectors to written times the sample size. The compresser and speed-changer tests keep nearly identical copies, and the speed-changer test also has its own kPcmTypes. This is plain duplication, and any fix to the 24-bit packing or the int8 offset would have to be made three times.

The other stage tests are moving to a shared channel type in a common test header, so this file should use it as well. Keeping a local copy "for locality" would preserve exactly the drift I want to remove. The shared type uses different names, so I map each use: Frames() becomes Size(), At(i) becomes Data(i) (with Data() for the start), Get(i) becomes operator[], the byte-vector resize becomes Resize(written), and direct access to the bytes becomes Bytes(). Comparisons that were byte-exact before, such as chunked against whole output and the Reset checks, must still go through Bytes(). Turning them into value comparisons would weaken them, especially for the float types.

The int8 scale is the subtle part. The shared helper has to serve tests that think in raw bytes, where 128 means zero, as well as these tests, which use the signed scale. So it takes a scale argument, and I pass TInt8Scale::Signed everywhere to keep the byte − 128 meaning the old Get and Set had. I will also spell this out in the TStereo comment so the convention lives next to the struct.

The shared constructor takes a vector of values rather than a frame count. For an empty TStereo of a given length I pass a vector of that many zeros. One edge case follows from this. The old constructor zero-filled the bytes, which for wdInt8 reads as −128. The new one encodes the value zero, which is byte 128. Those buffers are probably always either filled through TStereo::Of or overwritten by Convert before they are read. I still need to check that no test relies on the old wdInt8 fill, for example an unwritten tail past Resize.

The helper has to tolerate the ways this file uses it. DelaysByFourteenFramesAtFactorOne copies a TChannel out of a const TStereo and then indexes it. MeasureFrequency takes a non-const reference. ConvertInChunks needs Data at an offset on both input and output, followed by Resize to the written count. If the shared header lacks any of these, I will add it there rather than work around it here. The now-unused cstring include can go, and the local types make way for using-declarations of testing::TChannel and testing::TInt8Scale.

Since this is a test-only refactor, the existing expectations are the specification and must not change. That includes the 393 frames and the 0.5 fraction at a factor of 1.5, the peak at frame 114 with a value of 850, the per-type flat-level and overshoot checks, and the byte-equal chunking and Reset results. Every one should pass unchanged for all PCM types. If something in the shared helper's encoding is wrong, these tests are where it should show up. A direct round-trip test of the helper per type and per int8 scale would belong with the shared header.